The database connection carries an index-listing helper, and the types that go with it, that only the schema test harness uses. Alongside it sit its own unit test and an assertion in the hostile-name test. This widens the connection's public surface and keeps index-description types in production code for a single test-side caller. Drop that helper and its types from the connection. The schema check that compares each table's declared indexes with what SQLite actually has must keep verifying the same things.

Today `expectIndexes` calls `c.indexList(table.name)`. It skips every index whose origin is not "c", because keys are checked with the columns. It expects the index not to be unique and builds a list of (column name, descending) pairs from `index.columns`. It asks `indexCondition` for the partial condition and checks that `partial` agrees with whether a condition was found. The connection method behind `indexList` runs pragma_index_list, then pragma_index_xinfo restricted to key = 1 for each index, and fills `IndexInfo`/`IndexColumn`. Nothing else should need those types, so I am moving the two queries into the test helper and removing the method, the structs, its test, and the `indexList` line in `ANameCanNeverChangeTheSql`.

Inlining them means reading rows through `db::Row::text`/`integer`, the same way the helper did. "unique" and "desc" stay quoted because they are keywords. The condition key = 1 must stay: index_xinfo also reports the rowid, and without the filter every index would carry an extra column. Unique becomes an integer compared with 0, and partial becomes `!= 0` compared with the non-empty condition. The failure messages keep the index name.

The removed unit test also covered expression columns (empty name), pk-origin autoindexes and descending order. The harness only compares "c" indexes against expectations, so ordering and descending flags stay checked there. I should confirm the header still compiles for other users of `Connection` once the structs are gone. No new test is needed; the existing schema expectations should still pass unchanged.